A slot's open round of record messages survives a card moving to another slot. Both slots then keep state the card no longer matches, so a later apply can act on or report stale records. Moving a card should end both slots' rounds, and clearing a slot should still end its round.

Today `ClearOneSlotInfoFromInput` calls `TSP_PlanResetRound(u8Slot)` after `ApplyAndSave`. `TSP_ChangeSrcSlotID` does nothing to rounds. When the move succeeds and something changed, it just goes on to send the mux LUT to both chips. Round bookkeeping is leaving the plan code for its own round module, which journals each slot separately. So the clear path should call that module's end function, with a reason string that says why the round stopped, rather than the plan reset.

For a move, I end the old slot's round and the new slot's round. The card has announced itself anew. The old slot's round would otherwise wait on messages that will now come under another slot number. The new slot's round may still hold what an earlier card there sent. I put the calls after the early return on `ret != 0 || !u8Changed`, so a refused move or a no-op leaves both rounds alone. They sit before the LUT is sent, so nothing goes out while either slot's round is still open.

A test should move a card in the middle of a round and check that neither slot's next apply reports the earlier messages or refusals. It should also check that a move that fails or changes nothing keeps both rounds as they were.